The sources follow no single layout. Function bodies open their braces on a new line in most places, a few helpers and inline overloads are squeezed onto one long line, and several statements run far past the width used elsewhere while others wrap by hand in different ways. Reviews pick up noise from this, and every editor reflows code differently. The wanted outcome is one automatic formatting style applied across the cache, artwork, JSON-reading and purchased-app code and their tests, with attached braces and a fixed line width, and no change in behaviour.

Today the code mixes styles. Almost every function definition, including the test cases such as ReferenceDate and JsonRead, puts the opening brace on its own line. Tiny helpers go the other way: sparse(), writeFile() and the four JsonRead overloads that take a QJsonObject and a key all sit on one line, and some of those lines are long. The digit check in decimal() is one very long line. The ArtworkService constructor ends with an empty body split across two lines. The test file wraps long EXPECT_EQ calls and initializer lists by hand, each in its own way.

Nothing here is a bug. The problem is drift, and the fix is to choose one formatter configuration and run it over these files, not to hand-edit a few spots. Hand edits would drift again by the next change. A tool-enforced style keeps the result the same whoever touches the file. So I am letting the formatter decide every line and not adjusting its output.

The style I want has braces attached to function signatures, including TEST macros, and a fixed column limit. Function bodies are not kept on one line, so sparse(), writeFile() and the inline JsonRead overloads each get a normal body. Empty bodies may collapse, so the ArtworkService constructor ends in a plain pair of braces after its initializer list. The initializer list keeps its leading-comma layout. A template head short enough to fit, such as hashOptional, joins its declaration line. Some braced lists that go past the limit are broken one element per line; full() and the table of bad key/value pairs in the damaged-file test come out that way. Other lists are packed, for example the root object in encode() and the object in PurchasedApp::toJson(), which comes out aligned in columns. Calls that I used to wrap by hand but that now fit, like the purchaseDate comparison, go back onto one line.

I need to watch that nothing changes meaning. The raw JSON string literals in the tests must stay byte-for-byte the same. The formatter does not reflow string contents, but in the JsonRead test the literal is long enough that the surrounding call gets re-indented, and I will check that only the whitespace outside the literal moves. The Cyrillic names in the test data must survive as UTF-8. The comment in decimal() about toLongLong stays above its condition, and the condition simply wraps at the logical-or. Brace placement around the anonymous namespace and its closing comment should stay as it is.

Other files get the same treatment at the same time: the purchases cache, the artwork service, the purchased-app implementation and the JSON-reading header. I will probably run the formatter over the whole source tree too, so the style does not stop at these files, and I still need to look at whether any generated or vendored code should be excluded.

Because behaviour should not change, no new unit test applies. The existing suite has to pass unchanged: the round-trip, handwritten-file, damaged-file and null-key cache tests, plus the ReferenceDate and JsonRead checks. Those would catch an accidental edit inside a literal or an initializer. What would actually keep the style in place is a check that running the formatter on the tree changes nothing, and that is worth adding next to the build.